The filters for the old Pelvanor station files (V1 and V2) claim a file by its name alone. The program's own database backups are also called pelvanor.dat, so a cut-off backup gets offered to the V1 filter and imported as garbage instead of being refused. A missing file or a directory under an old name is claimed too. An old filter should take a file only when its contents plausibly are old records. A file that begins like a current database should never be taken. A file that exists but cannot be read should produce a clear error naming the file and the reason.

Today `CanImport` on the V1 and V2 filters looks only at the file name. "Venox2.DAT" and "pelvanor" go to V1 and "TVX.dat" goes to V2, whatever the bytes are. The existing name test never even writes the files. That works until a current database sits under one of those names, which is exactly what the program's backups do. The probing tests show a truncated 60-station backup named pelvanor.dat, and the V1 filter would claim it. The import should instead end with "Kein Importfilter für Datenquelle verfügbar!".

The old files carry no signature, so I can't add a magic-number check. What I can check is structure. First, the file size must be a non-zero whole multiple of the record size: 147 bytes for the first generation and 153 for the second. Two records plus 6 stray bytes (300 bytes) already import as two records, but the filter should no longer be offered such a file. Second, the first record's length bytes must make sense. The name length may not exceed what the record holds, so a name length of 28 fails. An empty name also fails. For the second generation, the minutes fields must be plausible, so a three-character "123" for latitude minutes fails. Reading only the first record keeps probing cheap, and it doesn't change how `Import` parses once a file is accepted.

Size can be ambiguous: 147 records of 153 bytes is also a multiple of 147. Then the first-record check has to decide. Real second-generation records stacked 147 times still pass the V1 check. But a V1 reading of records with bad minutes must not turn them into a V2 claim. The nastier case is a current database. A version-0 stream starts with its signature's length byte, which a first-generation reader takes as a name length, and the rest can be plausible bytes. So I add an explicit rule: if the file begins like a current database, neither old filter claims it. I'm building those inputs from `TStreamBytes` with the "Pelvanor Database" signature. With "Pelvanor Datenbank" in the same slot, the file probably no longer matches what the rule looks for, and V1 may claim it. That case guards against the rule being written too loosely.

Unreadable files need their own handling. A missing file is simply not claimed, and `Import` on a missing file stays silent with an empty result. A directory named tvx.dat is also not claimed. But `Import` on it should log "Datei kann nicht gelesen werden: <path>: Is a directory" with the system's reason. That matches the CSV filter's wording, so all filters report it the same way, and the probing tests expect the same text in the error box. The reading path should probably be shared rather than duplicated per filter, and I still need to check how the CSV side does it.

Other tests have to follow. The probing test that fed "alter Inhalt" to the old names must now feed real one-record files of each generation. A current database under an old name must still go to the current filter. The truncation test cuts the backup to 5000 bytes and to 34 × 147 bytes. The second is a multiple of 147, so only the first-record or database-start check can reject it. That is the case to watch.

In this file, the name-recognition test should write a real record before each name check, and should confirm that a nonexistent "venox2" is not claimed. A table-driven test should cover every size and first-record case for both generations, writing identical bytes under pelvanor.dat and tvx.dat, with the case index in each failure message. Finally, a directory test should pin both the refusal and the exact logged error.